The test driver launches a copy of the program from a scratch folder, but that copy has no language tables beside it. As a result, the language chooser on the Setting page has nothing to switch to. Tests that switch the interface to another language and back cannot run until the copied program finds its language tables the way an installed build does.

Right now ProgramDriver::Start copies only the executable into folder_ as QtrBackup.exe and launches that copy. The program probably looks for its language XML files in a Language folder next to itself. The build puts them beside the real program, so the copy in the scratch folder finds none. The new journey test picks a non-English entry in the list with id 1363 and expects the page buttons to change text. That cannot work without those tables. I'll take the folder part of ProgramPath(), up to the last backslash. I'll create Language under folder_ and copy every *.xml file across before launching. I'm not hard-coding file names, so new languages get picked up with no extra work.

CreateDirectoryW failing because the folder already exists is harmless, so I ignore its result. If there are no XML files, FindFirstFileW returns INVALID_HANDLE_VALUE and I just skip the copy. A single file that fails to copy also shouldn't stop the launch. Only a failed copy of the executable should make Start return false. The test should pin down that Quick Activate turns into the Chinese text, that Setting and File Backup change, and that Quick Activate and Setting come back after English is picked again.